The parameter indices and their count still live in the old engine-parameters header, and the count is named as a member of that enumeration. Everything that uses the indices, this allocation test included, should build against the reorganised parameter index header and its count.

The allocation test includes EngineParameters.h and uses EngineParameter::count in two places. It takes step modulo the count to pick which parameter to set, and it bounds the loop that asks every parameter for its text. The parameter indices are moving to ParameterIndex.h, and the count becomes a standalone numParameters that callers use unqualified. The engine header, the engine source, the other tests and the bench program all switch over together, so this file has to follow, or it no longer compiles once the old header goes. This test has no P alias, so only the include and those two uses need changing.

The behaviour has to stay exactly the same. The index still covers 0 up to but not including the count. The value formula still produces out-of-range values on purpose, and every parameter's text is still requested each frame. The test keeps checking the same thing: no heap allocations while processing, setting parameters, changing tempo and formatting text.